When input doesn't start with ">" (a plain list of sequences, one per line, with no titles), the tool says only that it is "not a sequence file". That leaves users stuck. The error should also point them to --lines, which reads one sequence per line.

The error tests parameterised over ErrorCase expect the rejection of non-FASTA input to end at "does not begin with \">\", not a sequence file". This holds for standard input ("hello\n") and for a second named file ("junk") read alongside an output file. The most likely cause of this input is someone passing a bare list of sequences, which --lines already handles. So the most useful fix is to name that option in the same message. Adding a separate note, or guessing the format, would be less helpful. The message producer probably lives in the reader code, and it still needs a look to confirm it is a single shared string.

The new expected text appends "; one sequence per line is read with --lines". It must read identically whether the source is "standard input" or a file name like b.fasta, so the hint has to be independent of the prefix. The exit code stays 1. The tests should pin the full message for both the stdin case and the second-file-with-output case, so a multi-file run reports the hint for the failing file. I'll also add a comment on the stdin case saying this is what --lines reads.